The test that checks a failed PDF write stops generation and is reported relies on the output growing past a 2 MB file-size limit. Today every page carries the same noise picture, so the test depends on the writer storing that one picture again for each page. Once output keeps a single copy of a picture it has already seen, the file may never reach the limit and the test stops proving anything. The test should force growth the way real data does, with a different incompressible picture on every page, and still pass with one worker and with three.

The test builds a report with a TQRLoopBand printed 2000 times, each band 300 high, holding a TQRImage whose data is one PNG from NoisePng(). That PNG is 200 × 200 pixels of fixed pseudo-random noise from a linear congruential generator with seed 7. The test then runs GenerateToPdf under RunWithFileSizeLimit of 2 MiB, once with one worker and once with three. It expects the EFBIG message, no PDF left behind, and an empty temp dir. The catch branch accepts the error only if PagesDone() is under 100, against a report the comment puts at 500 pages.

The weak point is that every page shows the same bytes. The output path is moving toward taking Qt-drawn pages in as forms and writing its own document. A writer like that probably keeps one copy of a picture it has already seen, or could start to at any time. Then 500 pages of one picture stay small and the file-size limit is never hit. The test has to give each page content that is really new.

I considered generating distinct PNGs in C++ and feeding them to the loop band, but a TQRImage holds one picture, so that does not work. A data-bound TQRDBImage on a detail band with a query behind it gives each row its own picture, which is how real reports behave anyway. I fill a SQLite table with 600 rows through one recursive CTE, using ExecSql on a db file in the test's TempDir. The picture bytes come from SQL: a fixed 54-byte BMP header as a hex literal concatenated with randomblob(30000). BMP is the easiest way to get that, because it needs no compression and its header is a handful of little-endian fields. For a 100 × 100 picture at 24 bits per pixel a row is 300 bytes, already a multiple of four, so the pixel data is exactly 30000 bytes with no padding. I wrap the concatenation in CAST(... AS BLOB) because || yields text. NoisePng() goes away, and a helper that builds this SQL replaces it.

Edge cases. The query is reused across the two worker counts, so I call q->Close() at the start of each run so the second pass starts from the first row. The detail band keeps height 300 with a 100 × 100 picture. Per the new comment the report becomes 200 pages, about three rows to a page. With three workers each part holds only some of the pictures, so parts reach the limit later than a single stream does. I raise the PagesDone() threshold from 100 to 120. That still means well before the end, but it gives the three-worker case room.

The temp dir now legitimately contains obrazy.db. The "no files left" check changes from isEmpty() to an exact list holding only obrazy.db. That keeps the test strict about stray page files or half-written PDFs while allowing the database. The db sits in the same dir as the PDF, so the file-size limit would apply if the db were written under it. It is created before RunWithFileSizeLimit, though, so that does not matter.

The test should pin down several things for both worker counts. The exact EFBIG message must name the PDF path. Generation must stop early. The PDF must not exist afterwards. Nothing else may remain beside the database. The comment on the OnProgress delay still holds, since pages should arrive slower than output draws them.